When a stamp request gets no clear answer, the program remembers the unknown outcome only in its own memory. If the user quits and opens the program again, or another program of the same company is running, that memory is gone. The same sale could then be stamped twice, and the pending folios are only recorded when the company is next opened. Whether a stamp is unknown should be a property of the document in the company's issue records. The next issue attempt, in any program, should settle it before taking a new folio. The user messages should say so.

Today a document whose stamp stays unknown goes into a process-wide set keyed by program folder, company, serie and folio. A later press in the same process checks `StampLeftUnknown` and refuses to issue. `StampSettled` erases the entry. Nothing outside the process sees that set. `EndProgramForTesting` wipes that state, so a restart forgets it, and only `IssueJournal::Recover` at the next opening picks the documents up. The editor road test reflects this. Each case ends its program, no stamps are given, `ctr_folios` stays empty, and one recovery after the loop files all three.

I want the uncertainty in the journal itself. When an attempt ends with an unknown stamp, `LeaveUnknown` releases the entry's owner and marks a new `incierto` column. Any later road of that company finds the entry and asks the stamping service before reserving a folio. I add the column to existing tables when it is missing. `HandBack` also clears `incierto`, so a folio handed back carries no stale mark. The in-memory set does not disappear. It becomes `AttemptsUnderWay`, tracking this process's attempts from reservation to end, so the process can still tell its own live attempt from an abandoned one. That matters for a second program of the company that is still alive and holding its token lock. Its entries must not be taken over.

The child harness has to register the built-in and bridge kinds for every child, not just the recovery child. A road may now file an earlier document of any kind. The message after a post-stamp failure changes to "se registrarán antes del siguiente documento de esta empresa, o al abrirla".

In the editor road test, each iteration should now run a recovery inside the loop. That recovery must file exactly one document, with the iteration's folio. Before it, the stamps given should equal `folio - 1`. At the end there are still three stamps and folios A1,A2,A3. A separate test covers the restart case: an unknown A1, then an opening that reports it pending, then a later press that confirms A1 and issues nothing new, then the next press that issues A2.